The channel setup dialog is getting a channel-name field, and it has the same problem the main window's settings fields had. Those values are stored and sent as code page 932 bytes, so a character with no Shift_JIS form would be saved as a different character. The main window already refuses such a character: it puts the text back, keeps the caret sensible, beeps, and shows a warning balloon (or a message box if the balloon fails). That behaviour lives only inside the main form. I want the dialog's field to refuse characters the same way, with the same wording. The caption-fitting code also assumes the main window's width and needs to handle a form of any width.

Today `TMainForm::EditChanged` converts the edit's text with `Cp932FromWide`. On failure it calls `RefuseCharacter`, which does several things. It reads the refused text and the caret through `EM_GETSEL`. It restores `WideFromCp932` of the stored field, with `FSettingText` set so the change notification is ignored. It moves the caret back by however much the text grew, clamped to the restored length. It beeps, shows an `EDITBALLOONTIP` with `RefusedCharacterTitle` and `RefusedCharacterText`, and falls back to `MessageBoxW` if the balloon is refused. All of this depends on the form's own guard flag and its layout header. The channel setup dialog cannot reach it, and I do not want a second copy drifting apart.

I will move the logic into a free helper in a new cp932_edit unit, `TakeCp932Text(edit, currentBytes)`. It returns the bytes when the text converts, and otherwise does the refusal and returns nothing. The form then only assigns the result to the field. Without `FSettingText`, the helper's restore fires `EN_CHANGE` again. The restored text is the stored bytes, so it converts and the assignment puts the same value back. That is harmless, but I still need to confirm it cannot loop or refuse twice. The message box fallback needs an owner, and I will probably use the edit's parent and caption. The two message strings move next to the other error-box texts so both windows use them.

`FitCaptions` reads `MainFormLayout::ClientWidth`, so I will give it a `clientWidth` parameter. The form passes its own `ClientWidth`, and the helper header includes the shared `control_spec.h` in place of `main_form_layout.h`. Tests should check several cases. Typing a character with no CP932 form leaves the field's bytes and the text unchanged. The caret lands at its old place, or clamps at the start or end. Pasting several characters moves the caret back by the growth. Valid text still updates the field.